While the left button is held, the SDL back end makes a captured drag follow SDL's global pointer position. That position does not update when the pointer is moved by a warp, a remote desktop or a test driver. In those cases a drag snaps back to where the press happened, even though the motion events keep arriving with the right coordinates. Drags should follow the pointer however it is moved. The global poll should still cover the case where the pointer leaves the window and no motion events come.

Today platformSdlGetCapturedMouse reads SDL_GetGlobalMouseState on every poll and subtracts the window position. The result becomes the captured pointer position. That global state is a cache that only raw device motion refreshes. If the pointer moves any other way, the cache stays at the press point. The SDL_MOUSEMOTION events still reach touchMoved with the true position, but then the poll runs and drags the pointer back to the stale point. The poll is only useful when motion events fail to arrive, for example once the pointer is outside the window. So the poll should step aside whenever events have come.

I'll keep a flag that the motion handler sets and the poll clears, plus the last global coordinates the poll saw. The poll gives a position only when two things hold. No motion event has arrived since the previous poll, and the global cache has actually changed since then. Events are newer than the cache and arrive in order, so they win. An unchanged cache adds nothing, so the poll returns false. On the left button press I seed the last global coordinates from SDL_GetGlobalMouseState and set the flag. That way the first poll after a press cannot jump to a stale cache value, even though the cache still equals the press point. I considered dropping the poll altogether, but then a drag outside the window would stop following the pointer, which is the reason the poll exists.

The callers of this function need a look to make sure a false return means "no update" and not "capture lost". A test should warp the pointer during a drag and check that the drag follows the warp instead of returning to the press point. It should also check that a drag continued outside the window still tracks the pointer.